When a foreign call, or interpreter code it calls back into, faults and we jump back out, the interpreter's state is restored only in part. Records held by abandoned frames and the machine-stack overflow guard target stay stale, so later work can misbehave or crash.

Right now takeInterpreterSnapshot captures the call context, newram, callDepth, semicolonPosition and functionEntryActive, and restoreInterpreterSnapshot puts those back. A jump out of a faulting foreign call skips the normal unwinding of every frame in between. Any StackRef those frames registered is still linked in, and probably points at memory that newram has just reclaimed. The overflow guard's sigjmp_buf may also still name a frame that no longer exists, so the next stack overflow would jump into a dead frame.

I widen the snapshot to hold the newest StackRef and the current overflow target. On restore I call StackRef::forgetNewerThan with the saved ref and then restoreOverflowTarget with the saved target. That keeps the fix in one place and avoids a guard in every foreign-call site. A test should run a Python callback that faults inside nested interpreter frames holding StackRefs. After that it should check that the StackRef chain is back to its earlier newest entry, and that a later deep recursion is still caught by the guard.